The tests, the benchmarks and the fuzz driver each build the plug-in's expected initialise answer by hand. Some of them even hard-code "XQ Winamp Control, v0.96a". When the product name or version changes, these expectations drift. All of them should come from one shared definition that is tied to the real name and version.

Right now the expected answer to initialise is built in several places. This file frames "\x02", the packed QUIB_PRODUCT_NAME ", v" QUIB_VERSION string and le32(4) inline. The dispatch test spells out raw bytes, with a length prefix of 34 and 25 for the name, plus the literal name. The emulator harness and the fuzz driver pack the literal "XQ Winamp Control, v0.96a". So every copy repeats the layout: tag byte 2, packed display name, interface version 4. Most copies also freeze the name.

I'll add one helper to the model, initialiseAnswer(displayName), with interface version 4 as a named constant. Every site will call it with QUIB_PRODUCT_NAME ", v" QUIB_VERSION, and those sites will need host/version.h. I'm not making a zero-argument helper because the model shouldn't depend on host headers.

The dispatch test name can't keep promising "38 bytes", since the size now follows the name. I'll rename it to say it answers with its name and version. The tests should still compare hex output exactly.